Converting between UTF-16 and UTF-8 is slow on text that is mostly non-ASCII, or that mixes ASCII with other scripts (Cyrillic, Greek, CJK, or prose with accented letters). Every non-ASCII BMP character goes through the general code-point decoder. Every ASCII character, even a single space between words, starts the bulk ASCII copy routine. Both conversion directions should be measurably faster on such mixed and non-Latin text. Pure ASCII throughput must not drop. Output and error reporting must stay identical for all input, including invalid surrogates and malformed UTF-8.

Today Utf16ToUtf8 checks one thing. If the current unit is below 0x80 it hands the rest of the buffer to CopyAsciiUnitsToBytes. Otherwise it calls NextCodePoint16, which decodes a code point and validates surrogate pairing. A length cascade then writes 2, 3 or 4 bytes, ending with a shared trailing continuation byte. Utf8ToUtf16 is similar. Any lead byte below 0x80 goes to CopyAsciiBytesToUnits, and everything else falls to the general decoder with its lead-dependent second-byte range checks.

Mixed text pays twice. For a lone ASCII character between non-ASCII ones, such as a space in Russian prose, the bulk copy routine is set up only to copy one unit and stop. For the common non-ASCII cases the general decoder does work that isn't needed. In UTF-16, a unit below 0x800 or a non-surrogate unit already is the code point, so only surrogates need NextCodePoint16. In UTF-8, a two-byte sequence with lead 0xC2 to 0xDF and a continuation second byte is always valid. Leads 0xC0 and 0xC1 are the overlong ones, and the second-byte range only gets tricky for the 0xE0, 0xED, 0xF0 and 0xF4 leads.

My plan is to add fast paths in front of the existing logic instead of rewriting the decoders. In UTF-16 to UTF-8 I emit two bytes for u < 0x800 and three bytes for any non-surrogate. Only surrogates reach NextCodePoint16, so after it returns the code point must be supplementary, and the tail can write four bytes unconditionally. That drops the cascade. In UTF-8 to UTF-16 I add a two-byte fast path guarded by the lead range, by length - i >= 2, and by (in[i+1] & 0xC0) == 0x80. Anything else, including a truncated or bad second byte, falls through to the existing validating code, so errors are reported as before. I keep the general decoder rather than duplicating its range logic.

For ASCII I take the bulk copy only when at least 16 units remain and the next unit is also ASCII. Otherwise I copy one unit inline. Both in[i + 1] reads are safe because the length test comes first and short-circuits. The 16 is a heuristic threshold. The four-byte tail in UTF-16 to UTF-8 is correct only if NextCodePoint16 rejects unpaired or reversed surrogates and never returns a BMP value. I believe it does, but I need to check it before relying on it. The Utf16ToUtf8 fast path writes unpaired surrogates nowhere, because IsSurrogate sends them to NextCodePoint16. I should also confirm IsSurrogate covers 0xD800 to 0xDFFF.

Tests should cover boundary values in both directions: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. They should cover lone high and low surrogates, a reversed pair, and a high surrogate at the end of the buffer, all returning kUtfError. On the UTF-8 side they need C0/C1 leads, a 0xC2 lead at the end of input, and a 0xC2 lead followed by an ASCII byte. They also need ASCII runs of exactly 15, 16 and 17 units, plus alternating ASCII and non-ASCII text. Finally, round-trip tests should confirm identical output against the current implementation.